The four settings files (general options, analysis fonts, header/footer lines and page margins) have no tests, so nothing guards their byte layout. A reader or writer could drift and silently break files that users already have on disk. I want tests that pin the defaults a first run produces, the exact bytes of each file, byte-for-byte round trips of arbitrary content, and what happens with short files, folders in place of files, out-of-range lengths and non-finite margins. The margin text boxes' formatting and lenient number parsing should be pinned too.

The test file for these settings classes holds nothing but the gtest include, so Configuracao, FontesAnalise, LinhasRodape and Margens are untested. Their readers and writers work on fixed binary layouts that existing installations depend on. A layout change would not show up in normal use until someone's saved settings came back wrong. I mean to write tests that read the actual bytes, so the format is checked directly and not only through a save-and-load cycle that would hide a symmetric mistake.

For Configuracao, a first load in an empty folder should give a value equal to a default-constructed Configuracao. It should also create vidalume.dat at 168 bytes, and I check each little-endian int16 in it: -1 at offset 0, 0 at 2, -1 at 4, zeros at 6 and 8, six zero bytes, 0 at 16, then 28 calculation flags of -1, and -1 at 74. Flags are booleans stored as shorts, and any non-zero value must count as on. A file with 1 in its low byte is the clearest probe. Random 168 bytes written back must match exactly, which covers the parts the class does not interpret. A 20-byte file reads only what it contains and falls back to defaults beyond it, and loading must not rewrite it. A directory named vidalume.dat yields defaults, and saving into it must fail.

FontesAnalise gets the same treatment. Courier New bold 14 for the title, Arial italic for the description, Times New Roman 12 for the text. Names are padded with spaces to 50 bytes, and the flag and size shorts follow each name. A 60-character accented name must come back cut to 50. A random 168-byte file must survive a load and save unchanged. A 100-byte file fills only the fonts that lie wholly inside it and stays 100 bytes long.

LinhasRodape behaves differently. A first load returns the default header and empty footers and creates no rodape.dat. Saving writes 600 bytes: three records, each with a uint16 length. A 200-character line is stored as 198, and an empty header stores length 0. I corrupt the second record's length to 5000 and truncate the file to 250 bytes. Then the first line still reads, the second comes back empty, and the header, with no complete record, falls back to kCabecalhoPadrao.

For Margens, a first load writes a 16-byte file. Four floats from a longer file read as given, except NaN and infinity, which become 10. A negative value passes through, and I pin that as current behaviour, not as a goal. Loading must not rewrite the file. Saving replaces only the first 16 bytes and leaves the trailing bytes alone. A 6-byte file yields its first float and defaults for the rest. Margens::texto drops a trailing ".0". Margens::interpreta is lenient, and a table of inputs pins it down: whitespace, tabs and newlines between digits are skipped, parsing stops at the first non-numeric character or a comma, and exponents, a leading dot or sign, and an overflowing exponent that gives 0 are each covered.

The small helpers for reading a file, writing bytes, generating seeded random bytes and reading an int16 stay local to the test. The interpretation-file and composition tests are being filled in the same way. The source touches elsewhere, in the rodape concatenation and DadosFonte::nomeAparado, are probably just reformatting, but I still need to confirm they leave behaviour unchanged.